The remittance identifier tests have two parameter structs with almost the same fields. One is used for numeric identifiers and the other for text identifiers, and the text one adds only a too-long value and a value that fits. The two fixtures also repeat the same setup: a temporary folder, a remittance file, the layout, and two titles filled in for the case's bank. Any change to that setup or to the case fields has to be made twice. We want one case description and one setup shared by both suites, with the same cases covered and the same results as today.

Right now the file has CasoIdentificador and CasoIdentificadorTexto. They share every field from Descricao through Largura: the description, bank, layout, field name, the accessor into TcbTitulo, the 0-based line, the position and the width. The text struct adds only Longo and Cabe. Each struct has its own PrintTo, and each suite has its own fixture. Both SetUp methods set the file name from PastaTemporaria, copy the layout from the parameter and call PreencherCobranca with the bank and 2, and both declare pasta and c. IdentificadoresRemessa does more than that: it sets NossoNumero to "77" and SeuNumero to "SEU-77" on the first title, and it has a helper that builds a value one character longer than the parameter's width that starts with a given digit.

The cause is that these are really one case with optional extras. I plan to add Longo and Cabe to CasoIdentificador as const char* members with default member initializers of nullptr. That keeps it an aggregate in C++14 and later, so the existing brace-initialized numeric cases, which stop at Largura, still compile and leave the two text fields null. The text cases then switch their constructor name to CasoIdentificador and keep the same argument order, because the shared fields come first and the order matches. I will check that the project's standard is C++14 or later, since C++11 aggregates cannot have default member initializers.

For the fixtures, I will pull the common SetUp and the pasta and c members into a base class, RemessaDoCaso, parameterized on CasoIdentificador. IdentificadoresRemessa derives from it, calls the base SetUp first and then adds its two title assignments. The digit helper stays in IdentificadoresRemessa. IdentificadoresTextoRemessa becomes an empty subclass. Gtest uses the fixture class name as the suite name in TEST_P and INSTANTIATE_TEST_SUITE_P, so it needs its own named class rather than a using-alias. The members are protected in the base, so derived tests can still reach pasta and c. Deriving one fixture from the other directly would also work, but the text suite would then inherit the "77" and "SEU-77" setup it never asked for, and that could change what SeuNumero looks like before each text test sets its own value.

One edge case: a numeric case now carries null Longo and Cabe. The numeric tests never read them, but if someone later puts a numeric case into the text suite, a null char* would reach std::string and fail. The split between suites is what prevents that, so the case descriptions should keep making clear which suite a case belongs to. CasoIdentificadorTexto's PrintTo goes away along with its struct. The remaining PrintTo prints only Descricao, which is the same output as before.

I do not expect other files to need changes for this. The struct and the fixtures appear to be local to this test file. I will still look for any other use of CasoIdentificadorTexto in the file before removing it.

No new test is needed. Success here is every existing case, seven text cases and the numeric ones, compiling and passing under the same suite names and the same descriptions. In particular, the "104/240" text case at line 2, position 196, width 25 and the 341 and 653 document-number cases at position 111 should keep asserting what they assert today.